The registry layer has its own result and error types, Outcome and registry::Error, with a Failure kind. Everything else in the codebase uses the shared Result and Error. So every caller, such as the launch-at-login rules, has to convert registry failures by hand at each return. During that conversion the system error number is lost and only the message survives. I want the registry abstraction, its Win32 implementation and the test fake to speak the project's common Result/Error vocabulary. Failures should flow through unchanged and keep both the system text and the error code.

Right now the registry interface, Key and Registry, returns registry::Outcome<T>, a variant of a value or a registry::Error. That error holds a Failure kind (kNotFound, kAccessDenied or kOther), the raw code and a message. In the launch-at-login file, the private helpers present, approved, write and remove return Outcome. The public methods is_enabled, enable and disable return the project's Result, so each early error return goes through a local to_error. That helper calls fail(e.message) and keeps only the message, so the code is dropped. The file also has its own is_not_found and is_access_denied predicates over Failure, and a system_error helper that builds a registry::Error by hand with kind kOther.

The underlying problem is having two parallel error types. Outcome copies what Result already does, and the Failure kind copies what the code already says. The Win32 backend and the fake each work out the kind from the status code with the same ternary chain. The real information is the system error number. The kind is just a reading of it.

I'll remove Outcome, Error and Failure from the registry header and have it include core/result.h. Key and Registry will return Result directly. The header gets inline is_not_found and is_access_denied that compare Error::code with kErrorFileNotFound and kErrorAccessDenied. The Win32 error_of becomes fail(win::system_message(status), code), and the fake's error_of becomes fail("system message N", code). I could instead keep Outcome and make to_error also carry the code. That would leave two vocabularies in place and still make every caller translate, so I'd rather fold everything into one.

In this file that means the local predicates and to_error go away in favour of the registry:: ones via using-declarations. The helpers return Result<bool> and Result<void>, and errors pass upward as machine.error() and so on. system_error becomes fail(registry_->message(code), code). The ternaries that built Outcome<bool>(false) or Outcome<void>() now build Result<bool> or Result<void>. The logic stays the same: an HKLM access-denied still falls back to HKCU in enable and disable, missing keys and values still count as absent or approved, and a non-string Run value still reports invalid data. One thing I need to confirm is that the shared Error has a code field and that fail accepts a code argument, which the new calls depend on. A second is that Result<void> can be built from an Error, and from an empty brace, as the returns assume. A third is that Error::code defaults to something other than kErrorFileNotFound or kErrorAccessDenied. If it doesn't, a plain fail(message) from elsewhere could be read as not-found.

Other changes that have to go with it: the Win32 backend and the fake registry, including FakeRegistry::broken_error, which becomes std::optional<Error>. Probably also the fake's header declaration, and any other callers of the registry interface that still name Outcome or Failure. Those need a search.

For tests, the existing launch-at-login cases should pass as before. I'd add checks that a failure from the registry reaches the caller of is_enabled, enable or disable with its numeric code and message intact, for example a broken key with some other code. I'd also check that the invalid-data error carries kErrorInvalidData as its code, and that access-denied and not-found classification still drives the HKCU fallback and the treat-as-absent paths.